When the controller's factory block holds a negative k_freq2mm, the setup panel shows 0 in the K field. Any later update then writes 0 back and silently loses the calibration. The panel should show the value the controller actually holds, and an update should write that same value back unchanged.

Today showValues fills edK_ through number("k_freq2mm"), the same way as the other fields. That value comes from the log, and the log's digits rule reads a negative number as 0. k_freq2mm is the one four-byte field that can be negative. So the edit shows 0, and when the user presses btAggiorna to change something unrelated, the 0 is written back over the real calibration. I don't want to change the digits rule itself, because the other fields probably depend on it. The narrow fix is to look up k_freq2mm in factoryLayout(version) with findField and read it as an integer from heldFactory_ through readInteger. I show that value with QString::number and fall back to number("k_freq2mm") if the field is missing for this version or the read fails.

I still need to check that the update path parses a leading minus from edK_ and writes a signed four-byte value. A test on V1_13 should seed -71500000, check that the edit shows "-71500000", then change edVelMax to 1500 and update. It should confirm that no dialog appears, that mot_maxvel becomes 1500, and that k_freq2mm stays -71500000.